The schedcfg tool reads its options and checks the command word and its argument bytes inside the program's main source file, so the command line can only be exercised by running the whole program against a device. We want option reading and command-line checking to be reachable from the command-line module, callable and testable on their own. The messages and behaviour stay as they are.

At present `run` owns a getopt_long loop over baud, device, listen and timeout. It counts every option, rejected ones too, because `command_position` depends on that count. `command_mode` then finds the command word, looks up `command_type`, checks the argument count against `max_argument_bytes`, converts each argument with `argument_byte`, and prints a message at the first failure. This mixes parsing with printing and with the file descriptor, so none of it can be tested without a port. I'll move the option fields into a plain struct in the cli header. `run_settings` can inherit from it, so the existing uses of `settings.baud`, `settings.option_count` and the other fields keep working. I'll also move the getopt loop into the cli source, which then includes getopt.h instead of the main file.

For the command, I'll return a result struct with an outcome enum instead of printing. The caller keeps the exact stderr texts, including the count in "too many arguments" and the refused word. The header now needs lin_protocol.hpp for `max_argument_bytes`, and it needs cstddef. Tests should pin down each outcome: no word at the position gives usage, an unknown word, one argument too many, and a bad argument naming the refused word. They should also check that rejected options still move the command position.